The filter lookup table in filterItems packs several pairs onto one line, and the layout does not match what the project's formatter produces. Other files also drift from the formatter. Bring the code to the formatter's output so later edits show only real changes, with no change in behaviour.

Today filterItems builds a static QHash from S1–S7 to codes like 1VAR, 2KRT and 3ARA. The first six entries sit two to a line, and S7 sits alone. This looks like manual alignment the formatter would not keep, and nearby files show the same drift: column lists, parameter lists, wrapped calls and QStringLiteral breaks. Probably the formatter settings were tuned, or it simply was not run. I want the output of the formatter itself, not a hand-chosen style, so that future runs leave these lines alone.

I put each pair on its own line, matching the trailing-comma, one-per-line layout the formatter gives braced lists. The keys, values and their count stay exactly as they are, so the hash contents and lookups do not change. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no changes.